Our message boxes are created with no icon, yet on some platforms or styles the "Aceptar" button still shows a standard icon next to its label. We want these boxes to look fully plain, with just the text and an un-decorated OK button, whatever style is active. This applies both to the modal messages and to the queued, stay-on-top notifications, so they look consistent everywhere.

Right now `MessageBoxPresenter::showMessage` builds a modal `QMessageBox` with `QMessageBox::NoIcon` and a single `QMessageBox::Ok`, and `showNext` builds a heap-allocated, non-modal, always-on-top box the same way. `NoIcon` only suppresses the large icon beside the text. The Ok button is a standard button, and the style is free to put its own pixmap on standard buttons, so the icon on "Aceptar" comes from the style and not from our code. Switching styles globally or setting a stylesheet would be heavier and would affect every other dialog, so I prefer to fix just these boxes.

Once a box is constructed, its buttons exist. I can loop over `box.buttons()` and call `setIcon(QIcon())` on each one. I'll put that in a small helper in an anonymous namespace and call it from both places before the box is shown. That covers the modal path and the deleted-on-close non-modal path. Iterating over all buttons, not just `button(QMessageBox::Ok)`, means it stays correct if more buttons get added later. A test should create each kind of box and check that every button's icon is null and that the box icon stays `NoIcon`.